The tests that check what the program writes to the lamp each keep their own byte positions for the output report. Some of these live as bare constants in the shared lamp test helper, and others are copied into individual test files, such as kBackB = 8, kTimeStep = 15, kDelayMax = 16 and a second kReportOutG = 2. The report length 21 is also written out by hand. If the real report layout changes, these tests drift silently or disagree with one another. I want every test to read byte positions and report length from the lamp's own report layout, so there is one source of truth.

Right now this handler-reports test file keeps its own anonymous-namespace constants for the back-blue byte, the two background-delay bytes, the time step and the two delay bytes. DelaysOf and several tests index reports with these. It also reaches into lamp_test for kReportLampR, which the shared helper header declares next to kReportOutR, kReportWorkMode and kReportRandom. Other test files repeat kReportOutG = 2 locally and write 21u for the report size. None of these numbers is tied to whatever the production code uses when it fills the report. Each file has its own opinion of the layout.

The layout belongs with the lamp code. The helper header is going to include lamp/lamp_report_layout.h and drop its own positions. That gives a LampControlByte set of named positions and a LampControlReportLength. In this file I index with LampControlByte::DelayMax, DelayMin, LampR, TimeStep, BackDelayLow, BackDelayHigh and BackB, and the local constants go away. One alternative is to move all the constants into the shared test helper. That would still let the tests and the program disagree, so I prefer the program's own layout.

Most of the work is in the other test files. The start-up and input-report tests switch from kReportWorkMode, kReportRandom and kReportLampR..B to the matching LampControlByte names. The capture test and the lamp-reports test drop their duplicated kReportOutG and use OutR and OutG. Size checks compare against LampControlReportLength instead of 21u. The helper's comment should point readers to the layout header, and the example in it should use the new name. I will grep afterwards to confirm that no lamp_test::kReport name is left anywhere.

One thing I have to get right is how the names are used with report.at() and operator[] on a std::vector<std::uint8_t>. Either the enumerators convert to an index on their own (a plain enum or constants in a namespace) or every call site needs a cast. I'm writing them without casts, so the layout header has to allow that. The values must also match the old numbers exactly, for example WorkMode 18 and RandomNumber 19. Otherwise these tests would change meaning instead of just being renamed. The ASSERT_EQ on size compares a std::size_t, so the length constant should have an unsigned type to avoid sign-compare warnings.

No test behaviour changes. What the tests still pin down is this: a track bar sends exactly one report, only when its position moves. The background delay splits into its low and high bytes, and 65535 gives 0xFF in both. The background colour goes out with the next delay report. A passing suite then shows that the layout header agrees with the positions the tests relied on before.